The xlsx and ods readers each keep their own identical copy of the rule that turns a number cell's written value into a cell. A whole number becomes an integer; anything else stays as the written text. The two copies can drift apart. I want one shared rule so both formats read numbers the same way.

Today each reader has a private numberValue in its anonymous namespace. The xlsx reader uses it when a cell is not a date, and the ods reader uses it for float, percentage and currency cells. The rule tries toLongLong first. It then accepts a double only if it is finite, has no fractional part and its magnitude is below 9.0e15, and returns that as a qlonglong. Otherwise it returns the written string unchanged. Both readers already build their tables with TableBuilder, so I am making the rule a public static TableBuilder::numberValue, with the header comment explaining it. A free function in a new header is the other option, but the builder is already the shared piece both readers include.

The body moves over unchanged. It needs <cmath> in the builder's source. The two private copies go, and both call sites get qualified. The ods path still trims the value before passing it. Tests should pin the behaviour for both formats:
- "42" gives an integer.
- "3.0" and "1e3" give integers.
- "3.5" stays text.
A whole value at or past 9.0e15 that toLongLong rejects, such as "9e15", stays text.
- inf and nan stay text.